The rule "no control character except horizontal tab" for header values and request lines is copied in several places: the loopback listener's request-line parser, header validation, and the doctor's header check. The copies can drift apart. Every place should apply one shared definition so they always agree.

Right now the loopback request reader has a local HasControl that rejects any byte below 0x20 other than tab, plus 0x7f. ValidateHeader in the http headers code loops over the value with the same test written out inline. The doctor's IsValidHeaderValue also has its own loop. All three copies agree today, but nothing keeps them that way. I'll put one public IsHeaderValue in platform::http, declared in headers.h, and have every caller use it. I'll keep the doctor's IsValidHeaderValue as a thin wrapper so its callers don't change.

In ParseRequestLine, the check becomes !IsHeaderValue(line). The "control character in request line" message stays the same, and the predicate is the same, so tab is still allowed and the blank-splitting still works. This file probably needs to include headers.h if it doesn't already. A test should check that CR, LF, NUL and DEL in a request line are rejected, and that a tab and high bytes such as 0x80 are still accepted.